The route map should be able to show the game's road network over the radar tiles when the user asks for it. The choice should be remembered between sessions. If a node file in the game's archive is damaged, the editor should say so and name the file. All of this must be testable without a real game, so the test fixtures need to produce believable node files.

The fixture header can already build texture dictionaries, IMG archives, .gxt files and a synthetic game folder with radar tiles and zone files. It has no way to make the nodes*.dat files that the road drawing will read. I am declaring a FixtureNode (a position plus links as area/node pairs) and nodeFile(area, cars, peds, navi). nodeFile writes the header counts, the node records, and space for the navi nodes. It then writes the links and zero-filled padding for the sections after them, so a reader that checks sizes finds the file plausible. I am also declaring syntheticNodeFiles(across), which gives all 64 areas as a lattice of across × across car nodes, plus as many pedestrian nodes. Each car node links to its four neighbours, and the links cross area edges, so roads join up across the whole state. Heights rise so that z is not trivially zero. I am building this from per-node structs rather than hand-writing bytes because tests need to pass both small lattices and one damaged file.

The game folder's comment now says the archive also holds these 64 files, and the folder builder still needs to add them. The test should load the node files and corrupt one by changing its node count. It should then check that the note names the file, that the loaded node total is 63 × 24 × 24, that a road pixel between two lattice nodes appears only after ShowRoads is clicked, and that Roads=1 is saved to settings.ini and restored on the next opening.